Getting one cell's raw text and number format currently means reading the whole sheet. Callers that need only a cell or two, such as incremental refresh or clipboard work, want a cheap single-cell read that still agrees with the full-sheet read, including on documents written elsewhere.

Right now read_sheet walks every key under the sheet's "cells" map and builds a SheetView. When several keys name the same coordinate ("01,2" and "1,2"), the one later in key order wins. A direct lookup under cell_key(col, row) is fast, but on such documents it can miss the value read_sheet would report. I could make the single-cell read scan all keys to resolve aliases, but that costs as much as read_sheet and defeats the point. Instead I'll add two things. The first, read_cell, looks up only the canonical key. The second, cell_keys_canonical, reports whether every parseable key equals its canonical text. Callers check it first and fall back to read_sheet when it is false. Keys that don't parse as coordinates are ignored, and a missing sheet or cells map counts as canonical.

read_cell returns empty raw text and no format when the sheet, the cells map or the entry is absent. It parses "fmt" with the default currency and drops General, which I believe matches how read_sheet records formats, but I should confirm. I'll give the result a defaulted operator== so it can be compared. Tests should check that read_cell matches read_sheet's raw and formats entries on a canonical document. They should also check that an alias key makes cell_keys_canonical return false, that a General fmt yields no format, and that a missing cell reads as empty. The refresh and clipboard callers probably still need a look to adopt this.